Several test suites set up the same state by hand. Each inserts client Q71 with one test, refreshes the client table and moves to its first row. Each walks every page of the main window in its own copy of the button sequence. The online tests type the same new client card field by field. These copies have already drifted: one walk starts on the client page and another does not, and the names differ. A new page or card field has to be added in every copy. The tests should share one version of each of these steps.

Today, each suite's SetUp runs its own SQL INSERT into CLIENTS for code Q71. It then calls insertTest and does Refresh and First on DataModule1->ClientIBTable. The language suite uses the names '1' and '2' and its own kTestDate, and the others use 'Anna' and 'Berger' with 3 March 2026, 10:15. The page walk exists three times, as a static visitEveryPage, a visitEverything and a std::function array in the caption test. The online card tests repeat AddClientCard and the filling of crName, crSurname, spSkinDateEdit1 and spSkinComboBox1. I'll move all of this into AppFixture.

The client helper takes name, surname and test date and binds the names as SQL parameters instead of splicing them into the string. The header probably gives Anna, Berger and the usual date as defaults, so most callers stay argument-free. The page sequence lives in a static list of plain function pointers, exposed as pageSteps(). The caption test can then run each step under its Judge and keep its extra step for the administration password. visitEveryPage runs the list inside AcceptModalDialogs and ends on spSkinSpeedButton1Click, so callers are back on the client page. The list starts on that page too. That is harmless for the suite that did not start there. enterNewCard uses findChild directly, because the online tests' ctl<> helper is probably local to those files. The DateMaskEdit include moves into the fixture, which also includes QComboBox and QLineEdit.

One ordering change needs care. visitEverything used to open Onlinegraphs1 before returning to the client page. Now it returns first and opens the graphs afterwards in its own AcceptModalDialogs scope, then calls First(). I still need to check that the graphs window ties its grids the same way from there. Tests should show three things: every suite still finds Q71 with its test on the first row, the language suite still sees its '1'/'2' client, and both card tests still accept or reject the typed card as before.